Loading a large recordset into the list view is slow: a fill writes tens of thousands of cells, and each cell pays for formatting text and building sort keys more than once. Loads should be noticeably faster, while the shown texts and the sort order stay exactly as they are now.

Today `FillItemFromRecord` writes the visible cells through `writeVisible`, which returns nothing. It then builds each sort key through `writeSortKey`. That step probably has to get again the text that the source column already shows, either by formatting the value a second time or by reading it back from the list control. I want `writeVisible` to return the text it wrote, or a null string when it left the cell alone. `FillItemFromRecord` keeps these in a per-row member `shown_`, sized to the visible fields and reset for each record. `writeSortKey` then takes the shown text for `c.sourceIndex`, or an empty string when that index is past the visible fields. A member vector, not a local one, keeps its capacity from row to row.

There are edge cases. A field that throws leaves its `shown_` entry null, so `writeSortKey` has to treat null as "nothing written" rather than trust it as the cell's text. The bodies of both functions still need a look so that each uses the returned text in the same way the old path did. This goes together with the cheaper storage in the list view items, `numberKey`, `dayMonthYear` and `numberText`. A test should check that, for numbers, dates, nulls and negative zero, the cell texts and the sort order match what a load gives today.